The MSI installer tests hard-code text the product already owns: the Tessaline uninstall key path, the Orrindale policy key path, the "Blocked" and "Servers" setting names, and the "Back-up file not found" refusal message. If the product renames a key, a value or a message, these tests can drift out of step with it. They would then check a string nobody writes or fail for the wrong reason. The tests should take these from the same definitions the product uses, so one change reaches both, and behaviour should otherwise stay exactly as it is.

The machine-level installer test keeps its own copies of strings the product defines. kSetupUninstallKey spells out the full "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Tessaline" path, and kPolicyKey spells out "SOFTWARE\\Policies\\Orrindale\\Tessaline". TearDown resets the setting with the literal "Blocked". The cases read m.Setting("Servers") and m.Setting("Blocked"). One case expects the removal to fail with the literal "Back-up file not found". Each of these is a second source of truth. The sibling installer test has the same kind of copy of the uninstall key, and the registry unit test keeps a private "SOFTWARE\\Orrindale\\TSL". The custom action that forgets protection hard-codes that key and the ProgramData lock folder as wide literals.

The cause is simple. Nothing ties these literals to what the installer, the settings code and the window texts actually use. A rename in the product would leave the tests asserting against stale names. Worse, a test that expects a value to be gone, such as the check that Read of the blocked setting returns std::nullopt after removal, would still pass while the real value lingers under its new name.

I could add a small shared test header with the literals. That only moves the duplication. I'll point the test at the product's own definitions instead. The two key constants become TSL_UNINSTALL_KEY and TSL_POLICY_KEY, the first the same macro the other installer test now uses. The value names become kBlockedValue and kServersValue, next to kSettingsKey, which the test already uses. The refusal message comes from kNoBackup. That needs the protection/window_texts.h include, where the window and CLI texts live. I keep the std::string_view constants local, so the places that build RegDeleteKeyExA arguments with std::string(kPolicyKey).c_str() need no change. The package names, kNextPackage and the "tessaline-cli.exe refresh ended with N" expectations stay literal. Those come from the build layout and the exit-status reporting, not from settings or window texts.

One thing needs care. The Case expectation for the message field is probably a const char*, so I pass kNoBackup.data(). That is sound only if kNoBackup is a string_view over a whole string literal, which ends in a NUL. I still need to check its definition. I also need to check that its text is exactly what the MSI log or error carries today, so the case keeps matching. The bookkeeping names "host.sec" and "host.bak.000001" stay as literals here. Sharing them is a separate question.

Around this change, the other installer test gets the same treatment, including the window label check built from kServersCaption. The registry unit test switches to kSettingsKey. The custom action derives the maker's key by trimming the last component of kSettingsKey, and it finds the lock through SystemLockPath, catching FileError when there is no program data folder. The lock header documents kWindowsLockFolder so the installers and the program agree on it. The CLI test also takes its "Activate: enabled" and "Activate is not available: " strings from named texts.

No new behaviour needs a test. The existing cases must still pass unchanged. That pins down that each constant carries the text the literal did. After install, Servers must equal the block list line count. After an upgrade with protection on, Blocked is "1" and Servers is "3". After removal, the blocked value is gone. A removal without a backup fails with ERROR_INSTALL_FAILURE and the backup-missing message.